When the list window opens, it shows the current play list, but the title strip above it still reads "我的收藏夹" (the favourites' title) until the user first switches view. The title should match the list on screen from the start, saying "当前播放列表", so users are not told they are looking at their favourites when they are not.

In the TlstFrm constructor, the third top-level node is expanded and selectPlayListNode() selects the play list. m_shownNode is then set to the current item. The comment there admits that the title strip keeps its design text until the first view switch. So titleText() returns "我的收藏夹" while ListMode is 0 and the tree's current item is "当前播放列表". The cause is that the title is only written when the view changes, not when the initial node is picked. The fix belongs in the constructor, which should set the title for the node it starts on, probably through whatever the view-switch path already uses to fill the title. A hardcoded second string would be worse, because the two texts could drift apart. The stale comment goes as well.

The startup test currently pins the wrong text and is named for "design texts". I rename it so it states that the list starts with its own title, and it should expect "当前播放列表". The window title "当前媒体列表" plus Padding stays as it is. A later test clicks the same play-list node again through TreeView1Click() and expects ListMode 0. It also asserted the favourites title, so it now expects "当前播放列表" too. That keeps the check that re-clicking the already-shown node leaves the title consistent with the list.